Forcing a camera that sits outside its adapter's subnet onto a free address there is tested only as a bare search fed by hand-wired callbacks. Nothing checks that it works through the same surroundings every other procedure uses, or which address the camera object holds afterwards. Nothing covers a machine that cannot send echoes at all. The procedure should run against a camera as the surroundings present it. The camera should end up on the confirmed address, keep its old one when nothing was forced, and keep the forced one when confirmation fails. Without echoes, nothing should be sent, and the failure code should reach the caller.

Right now the tests build a `FreeAddressSearch` out of four lambdas (random, echo, force, sleep) and call `searchFreeAddress` with an adapter address and mask. They record what each lambda received in separate vectors. That checks the candidate order and the timeouts, 2000 ms for probes and 1000 ms for confirming echoes, plus the single 400 ms sleep and the 32-try limit. It stops at the search, though. The camera never appears, so nothing shows that its address text changes, or which camera a force goes to. The lambdas also sit apart from the scripted surroundings the other procedure tests use, so the IP forcing path is tested in a way none of the real callers reach.

I want the test to drive the whole procedure, `forceFreeAddress(around, camera)`, through `testsupport::ScriptedSurroundings`. The fixture adds one camera at 192.168.50.7, and the scripted adapter is 10.77.1.1/24. Draws, echo answers and force results come from the script: `draws`, an `echoAnswers` string of Y and N, and `forceResults`. One ordered log then replaces the four vectors. That is better than keeping the lambda seam and checking the camera on the side. A single log shows interleaving, for example that the sleep falls between the force and the confirming echo, and that no echo follows a refused force. Separate vectors could not show either. The echo lines carry the address, the timeout and the outcome, such as "echo 10.77.1.41 2000 answered", and the force lines carry the camera's MAC and the address, such as "force 00305300000f 10.77.1.42". Keeping this MAC-based force line means the old gateway-of-zero check in the force lambda no longer has a place in this file. Whether the surroundings still pass gateway zero needs a look where they build the FORCEIP.

Several outcomes need pinning down. On success, the camera's `getCurrentIPAddressText()` reads the confirmed address and `isInAdapterSubnet` holds. After 32 answered probes there is no force at all, and the camera keeps 192.168.50.7. A refused force ends the search with one probe and one "refused" force, and the address is unchanged. A camera that stays silent at its new address fails the search but keeps the forced address, because the force did take effect. The test name should say so. The one-to-three confirming echoes table stays, now as strings like "NY" prefixed with the probe's "N". It should assert exactly one force line and one sleep line, and that every confirming echo goes to 10.77.1.10 with a 1000 ms timeout.

One edge case is new. When the surroundings have no echo facility, the first echo attempt should log "echo unavailable" and nothing else. The code `Ping::kUnavailable` should leave as a thrown int and not be swallowed into a plain false. A caller can then tell "no free address" apart from "cannot probe at all", and no probe or force goes out blind. The test catches the int, compares it, and rethrows so that `EXPECT_THROW` still sees it.

The script's defaults matter. `echoAnswers` must repeat its last letter, so "Y" alone gives 32 answered probes. With no script, echoes must be silent, which the silent-camera case relies on. A refused force must not move the scripted camera. I need to confirm that `ScriptedSurroundings` does all this. The includes change as well: this file now needs `ScriptedSurroundings.h` and `device/Ping.h` instead of `device/CameraContainer.h`.

The earlier tests for `candidateAddress` bounds and the random source's 31 bits stay as they are. They test pure functions that need no surroundings.